The -lzs- and -lz5- run loops each carry their own copy of the pause logic. That logic covers the stop point for progress or completion, storing the output position and input state, calling the checkpoint, checking for abort or end, and recomputing where to stop next. The copies are identical except for how the input state is saved. They can drift apart, and any other method that needs a run loop would copy it a third time. The goal is one shared definition, with behaviour unchanged.

Both loops compute stopAt as the smaller of progressMark and originalSize, both at the start and again after each checkpoint. When w reaches flushAt or produced reaches stopAt, they do the same steps. If the entry is complete, no flush is due and no progress mark has been passed, they break. Otherwise they store writePos, produced and outputCount, save their input, and call DecoderCheckpoint, returning if it fails. Then they reload w, return if produced has reached originalSize, and recompute stopAt. The only difference is the input save. RunLzs calls lb.Save(in), while RunLz5 writes back its local next and limit. So I will put the stop-point calculation and the pause sequence into inline helpers in the header, and pass the save in as a templated callable. A lambda keeps it inlined and adds no cost to the hot loop, which a std::function or virtual call would not do as cleanly.

The pause has three outcomes: keep going, break out and do the final store, or return because the state is already stored. A bool cannot tell these apart, so I use a small enum. The final store of writePos, produced and outputCount also becomes a helper, and the loops keep their own input save before it. The order of every check has to stay exactly as it is now. Existing tests that compare per-code, per-run and reference decoding, and that cover abort mid-entry, should still pass unchanged.